The movie engine's helper for the run-time-loaded movie library decides whether it may unload the library by counting threads whose names start with "mpv/". It waits up to two seconds for them to go, and keeps the library loaded if any remain. This is a guess. It depends on thread naming, it polls /proc, and it can stall every unload. It can also free the library while code of a client that was never ended still runs. The library should be freed only once every client made through the helper has been properly ended, and kept for good otherwise.

Right now TQTHelper::Unload clears the entry points and then polls CountThreadsNamed("mpv/") every 5 ms for up to ThreadExitWait (two seconds). If threads still appear after that, it logs the count and skips dlclose. CountThreadsNamed walks /proc/self/task and reads each comm file. The helper never learns whether the library has actually finished. It only infers it from names the library happens to give its threads. A thread without that prefix would be missed. A thread that has been joined but not yet reaped makes the unload wait. And a client nobody ended could have a quiet moment with no thread currently named that way.

The library has a clear point where it is finished with a client: mpv_terminate_destroy returns only after it has joined its own threads. So the dependable signal is whether every client the helper made has been ended through that call. I will have the helper create and end clients itself. CreateClient calls Create and increments FClients on success. DestroyClient decrements the count and calls TerminateDestroy. If that entry point is missing, the client cannot be ended and its code may keep running, so I set FPinned and log that the library will stay loaded until the program ends. Unload then frees the library only when FClients is zero and FPinned is false. Otherwise it logs the reason, using either the number of unended clients or the pinned case, and keeps the reference for good. It also resets both fields so that a later Load starts clean.

I am not keeping the thread count as a fallback next to the counter. It is the very heuristic that caused the trouble, and with the counter it adds nothing. CountThreadsNamed leaves the header along with the string_view, chrono, filesystem, fstream and thread includes. DestroyClient ignores a null handle, so callers can pass whatever CreateClient returned. This holds only if every client goes through these two calls. The player code that currently calls Create and TerminateDestroy directly still needs checking and switching over. The header also gets a Clients() accessor and explains the rule.

Separately, the player is going to use mpv hooks, so Resolve also looks up mpv_hook_add and mpv_hook_continue. Like every other entry point, they stay empty when the library lacks them.

The old test that named a thread and counted it goes away. A new test should skip when libmpv.so.2 is not installed and should check that the library is not mapped beforehand. It should then load it, create a client and start it with null video and audio output so the library's threads run. It should show that Unload with the client still open leaves the library mapped, and that after DestroyClient and Unload the library is gone from the process. The existing resolution test should also expect HookAdd and HookContinue to be resolved.